When an edit turns out to change nothing, its undo snapshot is withdrawn, but the redo list that the push emptied stays empty. So a gesture that does nothing, such as a Shift click on a work's line, a right press or a double click that opens no property dialog, quietly throws away everything the user could still redo. The wanted behaviour: a withdrawn push leaves the redo list exactly as it was before the push. Once an edit stands, or any other step follows, the emptied redo list is gone for good. The undo-list tests should pin both cases down.

Today a Push on the undo stack clears Redo at once, and DiscardLast only drops the newest undo snapshot and takes the spare back into the undo list. The redo entries the push threw away are lost. That is fine for a real edit but wrong for one that changed nothing. The view code probably pushes before it knows whether an edit took effect, so every no-op gesture costs the user their redo list. The view tests for right presses, double clicks and Shift clicks now expect CanRedo to stay true and the plan to stay unmodified, so the stack has to support that.

I would have the stack hold the redo list it emptied until the push is settled. DiscardLast then restores it. Any other step, whether a following push, an undo, a redo or the edit standing, drops it for good. The other choice would be to delay clearing Redo until the edit is known to stand. But the tests and callers expect CanRedo to be false right after Push, so clearing at once and giving the list back on withdrawal keeps the visible behaviour between push and discard.

The edge cases: a push whose edit stands, then a later withdrawn push, must bring nothing back, because the list was already given up. The undo count after a withdrawal must match what it was before. The spare must still return to the undo list as it does now.

In the unit file I add a test that makes four steps, undoes two, pushes and discards, and then checks that the undo count is 2, the redo count is 2, and two redos bring the works back to 4. A second part undoes once, pushes and steps, then pushes and discards, and checks that Redo stays empty and the undo count is 4. The random-run model's withdrawn-push branch must also restore its redo deque. Otherwise the model would disagree with the stack, so I save it before ModelPush and put it back afterwards. The header comment should mention the give-back.